The main window keeps its own values and does not belong to any relay. A window should represent one relay: it should show that relay's values and its connection. That would let connection handling work through the window for each relay. The window tests still need to build a window.

The window constructor now takes the dialog service and an optional parent, and the test fixture builds CMotorProtectorDlg from its scripted dialogs alone. I am giving the window a CRelay reference. It will start its fields from the relay's values and act as an IConnectionView, so a connection controller can reach it. The relay must come from outside, not be created inside the window. The controller also needs the same relay to set its address. That way the relay outlives the window and can be shared.

In the test, I add a CRelay member and pass it ahead of the dialogs in init(). The window stores a reference, so the member must outlive each window. Window_ is reset in cleanup() and declared after Relay_, so it is also destroyed before the relay. I include the relay header. The existing view tests should pass unchanged. A later test could check that the fields start from the relay's values.